The targeting and follow tests leave several boundaries open. The nearest-monster search is never checked at its last slot. For the listed-target scans (the monster fight, the nearby NPC click and follow-by-name) nobody pins down that a kind wider than a byte ends the scan, or that an object in the very last slot is still found. Following the key character is tested only with the plain tick, not the grey one. An unnamed key character is never checked, and neither is the straight-below walk step. These edges should be covered for both editions so that regressions show up.

The nearest-monster test already has cases for the modes, the distance rules and a kind above a byte ending the search. None of them puts objects on either side of the scan's upper end. I want a case with one monster at k 1024, which is slot 128, and a closer one at k 1032 beyond it. Only the one at 1024 should be picked, id 11. The nearer object sits past the limit, so a loop that runs one slot too far would choose it instead, and the case fails.

The listed-target scans have no such edge cases at all. These are AutoFightNPC matching monsters named "Soi", AutoClickNPCNear, and AutoTheoSau following "Lead". Each should stop when a kind does not fit a byte. For a monster I use kind 300 and for an NPC kind 261, with a valid candidate in the next slot both times. Nothing should be written and the call should return 0. The other end is an object at k 2048, slot 256. It should be found, with the call returning 1 and its id written. For the monster fight and the NPC click the write goes to DiaChiMucTieu, and for AutoTheoSau to DiaChiMucTieuTheoSau. The three calls differ only in entry point and target address, so one table of cases with a small selector is enough. Each case gets a fresh client so earlier writes do not leak through. The existing listed-target fixture attaches rather than refreshing, so this table probably belongs on the plain fight fixture. It should run for both editions like its neighbours.

Following the key character is checked only with followKey 1. The grey tick, 2, should behave the same: follow row 1's character, id 77, and cancel any walk by writing 0 to DiaChiCoClickDiChuyen, DiaChiClickX and DiaChiClickY. A loop over both tick values with a trace keeps the two runs apart, and the writer has to be cleared on each pass.

There is a subtler edge. If the key character's NampPlr is empty, a by-name search with an empty name would probably match the first object that has any name, and the member would follow a stranger. The wanted behaviour is that nothing is written at all, so I check that the writer has no writes whatsoever, not just nothing at the follow address. Afterwards I restore "Lead" so the later steps in that test still hold.

For walking toward an out-of-sight key character, the existing case covers a diagonal step. I want a case where the leader stands straight below, at x 1002 and y 1600, within two units of the member's x. The step should go down only, with ClickX 500 and ClickY 800. That pins down the near-equal-x branch, which an off-by-one in the "within two units" comparison would break. I still need to check that the member's own position in that fixture makes 1002 fall inside the band.

Beyond the cases, the fixture include now points at the fight helpers header, presumably the header's current name. I need to check that FightFixture, Fresh, WithObjects, DotPhao, PKFight and WritesAt all come from it. If any new expectation fails, that points at the scan bounds or the follow logic, and those need a look rather than the expectation being bent to fit.